The waveform renderer and the mouse handling each keep their own copy of where the cut-line marks (part number, use checkbox, play mark, delete mark) and the overview strip sit. If one copy is edited, a click can miss a mark that is drawn right there. The strip numbers also ask for a "Small Font" family that most systems lack. The geometry and style types are moving to camelCase member names. Drawing and hit-testing should share one placement, the strip numbers should use the application font, and the rendered picture must stay pixel-identical.

Today RenderWaveView does the background, guide lines, hints and strip in one long body. It fills the background, frames the waveform area, shades the stretch that holds audio and draws the selected part's band. It works out `hasSelection`, `xa` and `xb` inline, then draws the guide lines, the hint texts and the overview strip. DrawCutMarks places each mark with hard-coded offsets from the cut column: the number at x+6 on waveTop, the checkbox at x+1 and waveHalf-6, the play mark at x and waveBottom-11, the delete mark at x-5 and waveTop+1. The strip runs from vb-14 to vb-2 in several spots. The selection rectangle on the strip instead ends at vb-1 because Rect takes an exclusive far edge. The mouse code probably repeats these numbers to decide what a click hit, and nothing keeps the two in step.

The fix I want is one source for the positions. The layout header is gaining a MarkRect type whose hit test counts the row and column just past the right and bottom edge as inside. On top of that I will build a per-cut-line record of mark rectangles, computed from the geometry and the cut column. DrawCutMarks will draw each image at that record's left and top, and the mouse code can test the same rectangles. I will also add StripTop and StripBottom helpers for the strip. The rule that each must hold is simple: the new values have to equal the old offsets exactly. The code says the picture is compared pixel by pixel, so one pixel of drift shows up. The selection rectangle's far edge becomes StripBottom(g)+1, which matches the old vb-1 only if StripBottom is vb-2. I will check the helper against every old use.

I could keep the offsets inline and just copy them into the mouse code with a comment. That is the state that lets them drift, so I reject it. I also considered moving the whole mark drawing into the layout module. But the layout module should describe rectangles, not paint, so only the placement moves and the painting stays here.

While I am in RenderWaveView, I will split it into small pieces: background plus selection band, guide lines, hints, and strip. The background step returns the band columns and whether a selection is shown, since DrawWaveColumns and the strip both need them. The order of drawing must stay exactly as it is, because later layers paint over earlier ones.

For the font, MakeFont will treat an empty family as "use QGuiApplication::font()" and still apply the point size and the no-antialias strategy. DrawStripNumbers will pass an empty string instead of "Small Font". This needs a QGuiApplication to exist, which the tests probably already create to use QFont at all. It is worth confirming. Strip numbers on a system with a different default font may render differently from before, which is expected and is the point.

The rest is the rename. ViewGeometry members, FrameMapping's methods, the MarkImages fields and RenderStyle's fontFamily, fontSize and images all move to camelCase, and every use here, including RenderLevelMeter, has to follow. A test should render a view with several cut lines and a selected part and compare it to the existing reference. For each cut line, it should also check that the centre of every drawn mark image falls inside the matching MarkRect, and that a point on the old offsets still hits it.